The test that checks the zrdl model output window's captions and stored boxes has a couple of settings lines that run past the project's line-length limit, so the formatting check flags it. Reflow them to fit, leaving the test's behaviour unchanged.

At the start of showsItsCaptionsAndKeepsTheBoxesInTheSettings, the test fills world.services.settings with four keys. The FileHinagata_zrdl_Modelc and FileNew_zrdl_Modelc inserts each hold a long key and a path literal on one line, which pushes them over the column limit. The Kishu_zrdl_Modelc and SectionNo_zrdl_Modelc inserts are shorter and already fit, so I leave them alone. Neighbouring test and CLI sources probably get the same kind of reflow in this pass.

The least intrusive fix is to break each overlong call after its first argument and align the second argument under the first, which is how the formatter wraps calls. I could instead pull the settings into a local reference or a small helper to shorten every line, but that restructures the test for a purely cosmetic problem. The u"" literal with the 機種 text must stay exactly as it is, because only whitespace between the arguments changes. No new test is needed. The existing test should pass as before, and the formatting check should no longer report this file.